The world currently holds a back-pointer to the saver application. It gets that pointer through RenderInit and RenderFrame and keeps it as m_pOwner, even though the world has no real need for its owner. Remove this dependency so the world can be initialised and rendered by itself, including from tests, without passing a null application pointer.

Today COstrel::InitScene calls m_World.RenderInit(this) and DrawFrame calls m_World.RenderFrame(this). CWorld::RenderInit stores the pointer in m_pOwner, and the world header forward-declares CSaverCore only for this purpose. The tests already pass nullptr to both calls, which suggests the world does not need its owner to do its work. I am reworking the world anyway. Frame data is moving into a built WorldFrame, and files load through an archive view instead of global loaders. So this is the moment to remove the owner parameter and the m_pOwner member, rather than keep a stored pointer that invites new coupling later.

In this file the only edit is to stop passing `this` in the two calls. The CWorld declarations, the definitions and the test calls must drop the parameter together. I still need to check that nothing else reads m_pOwner. The existing RenderInit test should keep returning 0 when called with no arguments, and the blended-frame test should still present exactly once.